When a user runs the full check and then exports the declaration in the same action, the schema check builds and validates the document once, and the export then builds and checks it a second time. The check also ignores the export's settings: it always uses a fresh libxml document and the schema path given to it, not the export's engine library and schema. What is wanted is that a check done just before an export validates with the same engine and schema the export uses. A document that passes should then be written as it stands, without being rebuilt. This makes "passes the check" mean exactly "accepted by the export," and it avoids doing the work twice.

Today SchemaFieldFindings makes its own document with xmlNewDoc and passes the raw xmlDoc* to ExportRefusals. ExportRefusals builds the declaration into it, collects unwritable values and, except for 4-НДФЛ, the schema violations, and then returns. The mapper turns each refusal into a finding. Once the findings are made, the document is thrown away. ExportDeclaration then creates its own document through CreateDomDocument(settings.EngineLibrary) and builds and checks it again. So the check and the export can disagree, because the engine and schema may differ, and the export work is duplicated.

ExportRefusals is changing to take the XmlDomDocument by reference and an optional ValidatedExport slot. When nothing is refused, it moves the document into that slot. I'm moving the shared body into a namespace-local FindingsOfDocument that owns the document by value and forwards the slot. If there are no refusals, it returns empty before building a Mapper. The old SchemaFieldFindings overload keeps its behaviour and passes nullptr. A new overload takes ExportSettings and the optional: it gets its document from CreateDomDocument(settings.EngineLibrary) and uses settings.SchemaPath. If the engine can't be obtained, that failure should propagate as it would in the export itself, not turn into a finding. Exceptions thrown inside ExportRefusals still become the single calculation finding.

Other code has to follow. DeclarationCheck needs a way to run the schema step against the export's settings and the slot. ExportValidated has to write the kept document exactly the way ExportDeclaration would. The caller that chains check and export then needs to use it, which still needs a look. Tests should pin down these cases. A clean declaration fills validated, and its document and identifier match what the export produces. A declaration with any refusal leaves validated empty and gives the same findings as before. The schemaPath overload never fills anything. A 4-НДФЛ declaration skips the schema violations.